The test of a huge 64 MB reply can fail on a busy machine. It runs under the short phase time-outs also used for the trickling reply, so a slow start to sending can end it on a time-out before the body cap is reached. That test must check only the body cap.

Right now the test sets ScopedApiTimeouts to {2s, 2s, 1s, 1500ms} once and runs both parts under it. The first part scripts a 64 MB reply at "/probe" and expects the generic error message. The second part sends one byte every 100 ms. The short values suit the trickle, which has to stay within each receive time-out while the deadline for the whole request ends it. They do not suit the huge body. If the machine is loaded and the server is slow to begin writing, a phase time-out may fire first. The error text is the same either way, so the test would still pass while checking the wrong thing, or it would fail at random.

I'll wrap the huge-reply check in its own scope with a generous ScopedApiTimeouts({10s, 10s, 10s, 30s}). Only the size cap should end that request in time. Once the scope ends, the strict time-outs are set for the trickle part, which stays as it is. I'm not changing the message the test expects.